Several sources in the platform tests, the peer helper, the benchmark and the application lookup have lines longer than the project's formatter allows. Running the formatter over the tree rewraps them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought in line with the formatter's output, with the code's behaviour left exactly as it is. Nothing should be renamed, reordered or changed in meaning, including the peer's usage text and exit codes, so the tests and the benchmark keep working as before.

The peer program has a few statements that run past the column limit. The parameter list of `Answer` does, and so do the `AECreateAppleEvent` call that builds its event and the one-line `if (err == noErr) err = AESend(...)`. The usage `printf` in `main` is over the limit too, and so is the `VNRegisterProcess` check that returns 1 on failure. The same pattern turns up in the test helpers, the event-channel and descriptor tests, the benchmark's `Send` and `BENCHMARK` chain, and `LSFindApplicationForInfo`. The cause is simple. These lines were written wider than the formatter's limit, so the formatter has something to change every time it runs.

I could raise the limit, or wrap these regions in formatter-off markers. Both would leave the style rules at odds with the rest of the code and hide the problem. So I'm taking the formatter's own layout. Long initialisers break after the `=`. Argument lists continue under the opening parenthesis. One-statement `if` bodies move to the next line. The builder chain on `BM_EventRoundTrip` goes one call per line. Short one-line functions like `PsnOf` and `Echo` get expanded bodies. Once that's done, running the formatter again on these files should change nothing.

The risks are small but real. When an `if` body moves to its own line without braces, it must stay the only statement under the `if`. The `AESend` assignment and the `return 1` both still depend only on their conditions. The usage string in `printf` is two adjacent literals. Moving them under a fresh opening parenthesis doesn't change how they concatenate, and the argument order stays `argv[0]`, then `kPeerBundleVariable`, then `kPeerSendToVariable`. The `--help` exit code of 0 and the 2 for any other argument stay as they are. The `EXPECT_NE(...) << peer.log()` message has to stay attached to its assertion after the wrap.

No new test is needed, because the behaviour doesn't change. The existing event-channel, descriptor and process tests should pass untouched, and the benchmark should register the same arguments and options. The real check is that a format run over these files leaves them byte-for-byte unchanged. It's probably worth looking over the rest of the tree for other lines still over the limit, so the check passes everywhere and not just here.